The ACL rule form sources no longer match the project's formatting rules. Some one-statement functions, such as Row, RunOwnRules and CheckOwnBoxes, are written on a single line. Several field-construction lines in the constructors run past the line-width limit. Some continuation lines in brace initialiser lists are off by a column from the brace they belong under. As a result, running the formatter produces noise in unrelated changes and makes review harder. Bring this form, and its sibling rule forms, into line with the formatter's output without changing any behaviour.

This file builds the Ethernet profile rule dialog. A small helper, Row, computes vertical offsets as 18 plus 26 per row. The constructor creates a long run of check boxes, combo boxes and edits through MakeFieldBox, MakeFieldCombo and MakeFieldEdit. RuleVLANcbxClick enables or disables the VLAN fields. RunOwnRules, ResetOwnFields and CheckOwnBoxes are thin hooks. ValidateFields checks the required pairs and then the MAC edits. Functionally all of this is fine. The problem is purely layout: the file does not match what the formatter would emit.

There are three kinds of drift. First, several short functions put their whole body on the signature line. Those are Row, RunOwnRules and CheckOwnBoxes. The formatter settings probably do not allow short functions on a single line, so each becomes a braced block with the statement on its own line. ResetOwnFields is already multi-line and stays as it is. Second, a handful of assignments in the constructor are too long. These are the ones for cbxReplacePriority, cbxEnableReplaceDSCP, EnableReplaceDSCPComboBox, cbxEnableDSCPValue and cbxMirrorGroup, and they need to break after the equals sign with an indented continuation. Third, two brace initialisers have misaligned continuation lines. One is the initializer_list of controls in RuleVLANcbxClick, whose second line sits one column too far right. The other is the macs array in ValidateFields, whose later pairs sit one column short of the inner opening brace.

I am choosing to run the formatter over the file rather than hand-edit selected lines. Hand edits would only fix what I happen to notice and would drift again on the next automatic format. Applying the tool's own output makes the file idempotent under it, so future edits only carry their real content. I will not reflow the other constructor calls that already fit within the limit. Lines such as the EnablePriorityComboBox or ReplacePriorityComboBox assignments stay on one line because the formatter leaves them alone. I also will not collapse the existing SetEnabled loop into a helper like the egress form's SetEnabledAll. That would be a behavioural refactor smuggled into a formatting pass.

The edge cases are about making sure nothing semantic shifts. Argument lists have to stay identical, including the calls that omit the trailing enable argument, such as the cbxMirrorGroup box and the MirrorGroupEdit edit. String literals like "Mirror Group ID (1-4)" and the EmptyField message must not be split or altered. The anonymous namespace and its closing comment keep their positions. The comment in RuleVLANcbxClick about ticked-but-shut fields stays attached to the loop.

The sibling forms carry the same patterns and need the same pass so the rule forms stay consistent. Those include the egress Ethernet profile form, the IP profile form and the egress IPv4 form. Examples are the one-line Row helper, the one-line hook functions, the long DSCP field lines and the misaligned macs initialiser. In the IP profile form, the constructor's base-class initialiser and the DuplicateRefusal string assignment also wrap. I still need to look over the remaining ACL form files to confirm none were missed.

No unit test can see this change, since behaviour is untouched. What should be pinned down is that the tree builds cleanly and the dialogs lay out exactly as before. Ideally a formatting check would run the formatter in dry-run mode over these sources and fail on any difference, so the files cannot drift out of format again.